The test ShowsQtsFrameMarkersAsReplacementCharacters packs several adjacent string-literal pieces onto one line, against the layout the formatter wants. Put it in the formatter's layout so formatting checks pass and the byte escapes are easier to read. The test's meaning must not change.

The test checks that ShownWhole turns U+FDD0 and U+FDD1 into U+FFFD, because Qt treats those code points as frame markers that would otherwise end the line. Both the input and the expected QString::fromUtf8 argument are built from adjacent literals, so an escape like \x90 does not run into the following "b" or "c". Today each chain sits on one line. The formatter wants each piece on its own line, aligned under the first, so the current layout probably fails a format check.

This is whitespace only. I keep the literal splits exactly where they are, because merging pieces would change how the hex escapes end and so change the bytes. The streamed message stays as it is. No behaviour changes and no new test is needed. The existing assertion still pins U+FDD0 and U+FDD1 to U+FFFD with "a", "b" and "c" kept around them.